The two gpasm peer tests, the one that checks HEX lines and the one that checks loaded and saved files, each declare their own copy of the same chip record. That record holds gpasm's processor name, the last program word, the word mask, the config and ID addresses, the EEPROM size, the config word and the ID digits. Each test also wraps the shared program-word, EEPROM-byte and source helpers to unpack that record. The two copies can drift apart. The shared test helpers should take a part description directly, so both tests describe chips one way and differ only where they really do.

Right now this file defines its own Chip struct. It holds gpasm's processor name, the catalogue's profile name, lastProg, wordMask, cfgAddr, idAddr, eepromSize, config and the ID digits. Three local wrappers sit beside it. ProgramWords passes lastProg, wordMask and a run of 150 to gpasmtest::ProgramWords. EepromBytes passes eepromSize through. Source copies the fields into a gpasmtest::Program along with the computed words and bytes. The hex-line peer test does the same with a nearly identical Chip and a run of 16. So the same field list and the same three-line wrappers exist twice. Only the catalogue profile name and the run length actually differ.

The cause is the helper interface. gpasmtest::ProgramWords takes loose integers, EepromBytes takes a size, and Source takes a Program bundle, so each caller has to rebuild that bundle from its own record. I'll move the record into the helper header as gpasmtest::Part: processor, lastProg, wordMask, cfgAddr/idAddr, eepromSize, config, id. Then ProgramWords(part, wholeRun), EepromBytes(part) and Source(part, wholeRun) can take it directly. Source can compute the words and bytes itself, and Program goes away. The hex test can then just alias Chip to Part. Its table already lists fields in that order, minus the name, which becomes processor.

Here the catalogue profile still matters, because PrintTo prints c.chip->part and the "16f84a" entry maps to "16f84". So Chip here derives from Part and adds part. I considered putting the profile into Part as well. I decided against it because the hex test has no use for it, and a field one caller ignores is the same kind of clutter I'm trying to remove. With inheritance the table entries become nested aggregates, the Part fields in braces followed by the profile string. C++17 aggregate initialization with a base class allows that. The 12f675 comment about the calibration word at 3FFh stays with its entry.

The run length is the only other real difference, so each file keeps it as a named constant, kWholeRun: 150 here, spanning several long records, and 16 in the hex test, two 16-byte records. The test name generator switches from gpasm to processor. Make calls gpasmtest::Source(chip(), kWholeRun). The expectation loop calls gpasmtest::ProgramWords(c, kWholeRun) and gpasmtest::EepromBytes(c). Since Chip is-a Part, passing it is a plain base-reference binding. Because the expected image and the assembled source now come from the same call with the same run, they cannot disagree about which words were placed.

The edge cases are the ones the helpers already cover. The 12c508 has eepromSize 0, so the EEPROM loop runs no times and no "de" lines appear. The 12-bit mask 0x0FFF must still apply, and now it comes from part.wordMask. The final run must still end exactly on lastProg, including 0x03FE for the 12f675. The arithmetic of these functions does not change, only where the inputs come from, so the generated sources should come out the same as before. Other callers of the old gpasmtest signatures, if there are any, need a look, because the old overloads go away.

No new test is needed. The existing parameterized cases already pin this down: every word arrives at its address, EEPROM bytes match, and the config word equals c.config. Those should still pass for all five chips and every variant, and the test names and printed parameters should look the same as they do now.